The test AnEndingSignalClosesWhatIsOnScreenAndLeavesNothingBehind fails spuriously on loaded machines. Its 30 s close deadline trips even when the signal handling works, because a slow run can take far longer than that. The test should only fail on real regressions and must still finish within CTest's timeout.

Right now the test arms a CloseDeadline of 30 seconds around runProgram(app, show). When the deadline passes, the test closes the windows itself and then fails with "the signal left windows open". Under the sanitizers a run normally takes a few seconds, with the signal arriving early. On a loaded machine, though, a run has taken up to 82 s. So 30 s is simply too tight, and the failure reports a bug that does not exist.

I'll raise the deadline to 90 s, which leaves a margin over the slowest run seen. I'm not making the signal fire earlier or changing how the program runs; the behaviour is fine, only the bound is wrong. The limit still matters. Three such cases have to fit inside CTest's 300 s, and three times 90 s stays under that. The comment should record this reasoning, and the failure message has to say 90 s so it matches the real deadline.